Two places build the program's full set of windows, the real program entry and the test harness GameWindows, and they do it differently. Each lists the splash, the main window, the six dialogs and their ownership by hand, and the main window only learns about the others later through setWindows. The two copies can drift apart. The window set should be built one way for both, with the main window getting its windows when it is constructed.

Right now main makes the splash and shows it at once, then makes TFormPrincipal, then each dialog parented to it, and wires them up with setWindows. GameWindows::start does the same dance with unique_ptrs and SilentMusic. It uses a hand-ordered destroyWindows so the dialogs, which are the main window's children, are reset before the main window. Otherwise it would delete them itself. Things that differ between the two are only the music player (MixerMusicPlayer on the device or SilentMusic), and whether the splash runs its timer or is told its time is up. The test calls TimerTimer directly for that. So I want one shared builder, ProgramWindows, whose create takes the wave, a factory for music players, and a splash mode. The factory is needed because both the main window and TFormMusic each want their own player. GameWindows derives from it, and main uses it directly.

Since the main window now takes appDir and a PrincipalWindows reference in its constructor, setWindows goes. Prompts get appDir and the windows directly, the session gets appDir, and the main window keeps a reference to the windows, so the holder must outlive the main window. Teardown order matters too. GameWindows' destructor has to destroy the windows before its RecordingWave member goes, because the base is destroyed after the derived members. A test should pin down that start can be called repeatedly, and that the splash closes right away in TimeUp mode.